Several source files in the wx port no longer match the project's automatic formatting. Some statements run past the configured line-length limit, and others are broken early even though they would fit on one line. A formatter check over these files therefore reports differences. Reformat them so they match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real edits.

In AfxDialogFont, the wxFont is built from a wxFontInfo chain whose FaceName argument is wrapped by hand, not the way the formatter lays out a member call chain. In AfxCreateDialogControls, the wxStaticText for ControlKind::Static and the wxStaticBitmap for the icon case are split across two lines with the arguments aligned under the open parenthesis. The formatter would instead break after the assignment and keep each constructor call on a single continuation line. The same drift shows up elsewhere. In GdkLockState, the static display initializer is too long for one line. In CToolBar::CreateEx and CToolBar::LoadToolBar, the wxAuiToolBar::Create and AddTool calls are wrapped even though they fit on one line.

The right fix is to run the project's formatter over each affected file and accept its output. Adjusting the wraps by hand would only drift again, and changing the formatter configuration to match the old hand wrapping would go against what the rest of the code already follows. Every change has to be whitespace and line breaks only, with no touched token, argument or expression. That includes the ternaries that pick the font face and the bitmap. There is no behaviour to test here. The check that matters is that the formatter, run in its check-only mode over these files, reports nothing, and that the build still compiles as before.